The documentation checks repeat the same code in several places. Several of them each hand-roll a loop to find the node with the largest moment or deflection. Several more each set up and run a build tool as a subprocess with their own output handling and timeout. This should be shared in one place so the checks stay consistent and are easier to maintain.

Today RunCase in this helper file builds a QProcess, sends standard output to the null device, and either drops standard error or forwards it depending on `quiet`. It waits 60000 ms and returns -1 when the process fails to finish in time or does not exit normally. The balance and mesh checks copy that setup by hand with their own timeouts of 60000 and 120000 ms. Separately, the elastic-foundation check, LargestMoment, LargestMomentDepth and LargestDeflection each loop over the nodes looking for the biggest magnitude. I will pull the process part into a general RunTool that takes a program, arguments, timeout and quiet flag. RunCase keeps its file writing and delegates to it.

For the extremes, one Largest that takes a pointer-to-member returns the whole node, so callers can read its Depth as well as its value. That beats separate value-only helpers. With std::max_element and a strict less-than on fabs, the first of equal nodes wins, which matches the old depth loop. It dereferences the result, so rows must not be empty, unlike the old loops that returned 0. I will document that precondition. The balance check must still accept exit status 1, so it tests the range 0 to 1. A test should pin down the tie-breaking and that a timeout yields -1.